When the rules editor is opened on a terminal session's rules, it works on a hand-off file that lives in the private temporary folder. The end of the desktop session empties that folder. Today, Save As and Save Copy As for those rules open the file dialog in that temporary folder, or in the last folder a dialog showed, which is the same place. This also happens for Save on a session that has ended and left the document untitled. Anything the user saves there is silently lost. These save dialogs should start in the user's personal folder instead.

Right now the document has no save-prompt logic of its own, so every save that needs a name goes through the inherited CDocument::DoSave. That method proposes the document's path name, or its title if there is none, and lets the dialog choose its starting folder. For a session's rules the path name is the hand-off file in GetPrivateTempFolder(). Once the session ends, the document is untitled, and the dialog probably falls back to the last folder it showed, which is still that temporary folder. I will override DoSave in the document. When a path is supplied, it defers to the base class. Otherwise it builds the proposal itself and calls app->DoPromptFileName with the save-file string and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, then passes the chosen name to CDocument::DoSave. If there is no app or the prompt is cancelled, it returns FALSE.

The proposal is moved to m_strPersonalFolder, keeping the filename, in two cases. The first is when the proposal itself sits in the private temp folder. The second is when the app's m_strFirstDocument was such a hand-off file and the proposal has no directory part, which is the untitled case after the session ended. I don't redirect every bare title. Doing so would change ordinary untitled documents, where the dialog's remembered folder is wanted. If the personal folder is empty, I leave the proposal alone.

The folder check needs care. GetPrivateTempFolder may end in slashes, so I strip trailing '/' but keep at least one character. Then I compare the file's parent path with the folder after lexically_normal on both sides, and an empty folder never matches. Only a direct child counts, which is where the hand-off file lives. The test should open the editor on a link file and check that Save Copy As shows the personal folder. It should then call LeaveSession, check that Save shows the personal folder too, and finally keep the link file, since the editor deleted it.